The composite view that fans notifications out to every window does not yet pass on the new notifications for settings-page rebuilds, settings box changes, product-search progress and finished reports. It also does not answer the report-date question. Without this, the main window and ribbon never react to these events. Every registered view should receive them.

ViewList is a View that holds several views and forwards each notification to all of them through its each helper. The View base class now has new virtual hooks: settingsPageRebuilt, settingsBoxChanged, searchChanged, reportReady and reportDate. TSDIAppForm and RibbonBar override some of them, for example the ribbon enables its stop-search action in searchChanged. If ViewList does not override these hooks, the empty defaults run and nothing reaches the concrete views. So I forward the four void hooks the same way as the existing ones, capturing the box index or report pointer by reference.

reportDate returns a value, so it cannot be broadcast. I take it from views_.front(), and fall back to View::reportDate() when the list is empty. This probably assumes the first view is the main window, which still needs a check. A test should register two views and confirm that both receive each notification. It should also confirm that reportDate comes from the first view, and that an empty list gives the default.